Every series-kind editor form (polar, pie, bar, area, arrow, gantt, shape) carries its own copy of the same boilerplate. Each has a guarded Change helper, a typed series pointer fetched in FillControls, and in several forms the same colour button/swatch wiring. I want that shared in one place so the editors stay consistent and new ones are cheap to write.

Right now TPolarSeriesEditor derives from TSeriesFormBase. It defines its own Change that returns early when Filling() is true or series_ is null, and otherwise runs the callback on *series_ inside RunGuarded. Its FillControls starts by assigning series_ = TagSeries<TCustomPolarSeries>() and bailing out on null. The pie, bar and shape editors repeat this nearly word for word, the area, arrow and gantt editors repeat the FillControls opening, and only the series type differs. TChartShapeEditor even names its pointer shape_. That type parameter is the only variation, so a templated intermediate base, TSeriesKindForm, parameterised on the series type, fits better than a helper per form.

The base owns series_, Change and TakeTagSeries(), which fetches the tag series and reports whether it is non-null. For forms with a colour button plus swatch it also provides ConnectColorPicker. The polar form then only swaps its base class, deletes Change, and starts FillControls with TakeTagSeries(). Its header probably still declares Change and series_, and those need removing so they don't shadow the base. Tests should pin that no callback fires while filling or with no series bound, and that a wrong-typed tag leaves the controls untouched.